The fault-walk helper in the test kit is harder to follow than it should be. It sets up fault injection by opening scoped plan objects, counts the calls with an immediately invoked lambda, keeps a separate counter only to report how many faulted runs it made, and reads the folder twice after each run. The before-or-after check also rebuilds its lookup for every file name.

I want the same walk, at every call, for both kinds of fault, once and lasting, with the same expectations, written plainly enough that a reader can see what is run and checked.

Today WalkFaults makes one clean run inside a lambda that creates a counting FaultPlan and returns its Calls. It then loops over two injected faults (EIO, and ENOSPC after half a write), lasting or not, and every failAt below that count. For each combination it opens a FaultPlan in its own block around walk.Act. After the run it reads the folder once for ExpectBeforeOrAfter and a second time to compare with `after`. A `walked` counter, incremented in the for-increment, is what the function returns. Because `continue` still runs the increment, that counter always comes to two faults times two lasting modes times `calls`.

I plan to route both the counting run and the faulted runs through one call that runs an action under an optional fault and returns the number of file calls it saw. That helper probably lives beside the fault hook, and I still need to check its signature and confirm that the default arguments mean "no fault, just count". With it, the RAII blocks and the lambda wrapper go away. I read the folder once into `now` and use it for both the check and the early `continue`. The return value becomes `4 * calls` with a comment saying where the four comes from. That matches what `walked` always was, so callers that compare the count see no change.

In ExpectBeforeOrAfter I hoist the lookup lambda out of the loop and give it the name as a parameter, using `std::optional(files.at(name))` so the element type is deduced. I also simplify the lasting skip. The old condition, present now and absent from before and after, reduces to "absent from before and after". The name always comes from one of the three maps, so if it is missing from both `before` and `after` it must be in `now`. The meaning does not change. Files that only a lasting failure leaves behind are still excused, and every other file must match either before or after, including files that went missing.

A test of this should keep the existing walks running unchanged. They should still fail if an operation writes nothing, if a file is neither as before nor as after, if a failure shows no new message box, or if a retry does not reach the fault-free folder. It should also confirm that the returned count still equals four times the calls of the clean run. The call indices the fault hook counts must stay the same ones the counting run reports, or failAt would point at the wrong call.